Some lines in the main form's plug-in menu code, and in the plug-in host header and tests, run past the project's column limit. They should be rewrapped to fit, so that the formatter finds nothing to change and reviews stay readable. Behaviour must stay exactly the same.

`TQK_Main_Form::BuildPluginMenus` calls `PluginHost_->BuildMenus` with the menus found by the object names "N13", "N22" and "N281", plus a lambda that forwards the clicked tag to `PluginItemClick`. It then calls `UpdateMenuStates`. The call currently keeps its arguments aligned under the opening parenthesis. Because `PluginHost_->BuildMenus(` already takes up a lot of width, the first line runs well past the limit. Moving arguments between the two aligned lines does not fix this. Either the first line still overruns, or the lambda line does.

So I break straight after the opening parenthesis and indent the arguments one level. The two `findChild` calls stay on the first argument line, and the third `findChild` shares the next line with the lambda. That is the layout the formatter produces for this case, so a later formatting run will leave it alone. This is layout only. The menu names, the order of arguments, the lambda capture and the `UpdateMenuStates` call all stay the same. No new test is needed. The existing plug-in host and plug-in dialog tests check the resulting menu items, and they should still pass once their own long lines are wrapped the same way.